Vorrak's shared service bundle gives no access to power management, the single-instance hold on its window class, or the desktop shell that opens the help page. Start-up and shutdown code needs these. Every place that builds the bundle, including the test engine rig, must supply them so everything keeps compiling and running.

The test engine rig builds VorrakServices from the registry, ui, clock, timers, processes, sound, host, the capture services and a SettingsHost that opens "xdg-open" with no-op callbacks. The struct now gains three reference members after settingsHost: platform::Power, platform::Instances and platform::Shell. Because it is an aggregate, the rig's brace initializer stops compiling until it names all three, in that order. The real main program makes them with makePower, makeInstances and makeShell. The fuzzer passes FakePower, FakeInstances and RecordingShell.

In the rig I pass power, instances and shell, which are probably fake members already declared there or added alongside. References can't be left empty, so fakes are the only sensible choice over any null default. They must outlive services, since services holds references and is created here with make_unique. A test should confirm the rig builds and that a help-page request lands in the recording shell rather than launching anything.